The floor commands (current floor, floor off, floor transfer and copy, assign/move Z, viewport scale, floor select) reach the drawing, settings, prompts and messages through a table of replaceable service callbacks, and their tests replace each callback with a stub. Those tests pass whether or not the real host wiring works, and they skip real prompts such as the selection question at the start of a floor transfer. I want the commands to use the host directly, and the tests to drive them through the input queue, system variables, stored settings and message boxes as a user would.

Right now every floor command goes through `S()`, which returns the installed `FloorServices`. Each capability is a nullable callback with a fallback: `Tilemode()` gives 1 when nothing is installed, `CurrentFloor()` gives 0, `PickFloorLevel` returns nothing when `pickEntity` is missing, and `EditFloors` silently does nothing. The test fixture fills each slot with a lambda over member variables: `sqpav`, `floors`, `levelsOff`, `tilemode`/`cvport`, a canned `selection`, a queue of `picks` carrying chosen status codes, and logs of `alerts`, `commands` and the command `handed` a selection. So the tests check the commands' logic against a world they made up, not the one the host provides.

That is the cause. The doubles answer questions the real host asks differently. The clearest case is the whole-floor move: the stubbed selection returned immediately, so the test never had to press Enter at the selection prompt. With the real prompt, that Enter is a line the queue must hold. The floor choice dialog tests have the same gap. I remove the indirection. The current floor is read from and written to the settings store under `SQPAV`. The levels-off check becomes `SettingInt(SetupVar::VELMLAYERQP) != 0`. Tilemode comes from the `TILEMODE` system variable, picks go through the shared `PickEntity`, and yes/no comparison uses `zcutEqualsNoCase`. Another option is to keep the callback table and only default it to the host. I reject it because that keeps two paths, and the tests would still default to the fake one.

The tests then have to produce real input. The selections are answered through the shared selection helper. A cancel is a pushed cancel in the input queue, not a flag. Picks become points: each test line sits on its own row, `y = 10 * index`, and a pick at x 0.5 on that row hits it, while a point at (500, 500) misses. This replaces the old `RTERROR` pick in the target-floor test. Levels off becomes a stored setting. Tilemode and `CVPORT` are set as short system variables through `zcedSetVar`, asserting `RTNORM`. The warning when switching off the current floor becomes a real message box, so it needs a queued `IDOK` and is checked by its text. Floor state is read back from the store, not from a member copy.

The command checks need care. The commands the host runs show up as heard names, and I expect `REGEN` and `MOVE` without the underscore the old log kept; I'll confirm how the host reports them. Floor select can no longer look at a handed-over list. Instead the move starts, its base point goes unanswered, and the floor's entities must be the previous selection: two of them, including the linked-layer line, and not the one at 3000. When the keyword question is cancelled, nothing must be heard. The viewport test still expects no command at all.

Other places have to follow. The floor choice dialog tests lose their own services setup, move onto the same drawing fixture, and need the extra empty line for the selection prompt. The pane tests move to the real host with settings too. The transcript header's include path changes. The `UnitFactor` helper goes away, so I need to check where the commands now get the unit factor from. The comment on `SetCurrentFloor` records that the store's setter also updates ELEVATION.

The tests should pin the behaviour the doubles hid. Pressing Enter at the selection prompt takes the whole floor. A miss followed by a hit picks the target floor. The copy with an empty queue cancels without change. The floor found near an elevation that reads back as text still moves its linked layers. Each test starts from a clean transcript and a fresh command listener, so results don't leak between tests.